The write-off pages (expired and damaged entry) read the logged-in user's saved session through a global, implicit settings store. They should instead read it from the preferences object the app hands them, like the other pages do. That would let tests and separate app instances use their own stored session, and keep the pages consistent.

Right now WriteOffView::loadLocal calls LocalSession::load() with no arguments, so the username comes from whatever settings store LocalSession picks up on its own. LocalSession::load is moving to take a Preferences reference, and CashOutView, EmployeesView, CustomersDueView and SellReturnView are being moved over in the same way. WriteOffView has to follow, or it stops compiling. I'll take a Preferences& in the constructor between client and clock and keep it as a reference member next to m_clock. The app owns the preferences and they outlive the page, much as the doc comment asks of the clock. A reference also means a page can't be built without preferences, which a nullable pointer would allow.

The subclasses ExpiredEntryView and DamageEntryView have to pass prefs through. Whoever constructs these pages probably needs updating too, and I still need to check that. A test should build a WriteOffView with its own Preferences that holds a stored username, and check that loadLocal shows that name and not one from a shared store.